The scripted line store and the sound that counts plays are private to the CommandPath tests. Work on making cards that are taken down visibly fall, with that presentation now owned by the app delegate, will need tests that drive a line and a sound in the same way. I want one shared copy of these doubles, so that the tests stay consistent and nobody has to duplicate them.

Right now the CommandPath test defines ScriptedStore and CountingSound in its own anonymous namespace. ScriptedStore is a LineStore that answers at once. Its load returns either an exceptional future built from loadError or a ready future holding stored. Its apply does the same with applyError and applied. Its presentationPayloads returns the fixture's locations for the given records. CountingSound is an EventSound whose play only increments plays. Nothing else can reach either type. The new capture presentation takes the line, a sound and other collaborators, so its tests will probably need exactly these doubles. A second copy in another test file would drift from this one as soon as one side is changed.

I'll move both classes unchanged into a shell-level testing header in the tolvex::testing namespace, next to the existing shelf testing helpers. ScriptedStore holds a testing::ShelfFixture reference, so that header has to include the shelf testing header. Once the classes live in a header they can't stay in an anonymous namespace. Plain class definitions are fine there as long as every member stays defined inline. In this test I'll include the new header and add using-declarations for testing::CountingSound and testing::ScriptedStore, so the test bodies don't change at all. The existing CommandPath tests are the check. They should compile and pass exactly as before, which shows the moved doubles behave the same way.